The loudness check only has tests for silence detection. Nothing pins down where a spot turns "too loud" against each target: short-term, true peak, or how far above the day's median integrated loudness it may sit. The median itself, over odd and even counts and with unmeasured spots, is also untested. Operators read figures to one decimal, so a spot shown exactly at a target must not be flagged. A mixed-up target or a median off by one could slip through today. I want each boundary, and the median's handling of odd, even and unmeasured spots, covered by tests.

Today `checkLoudness` takes the day's spots and a `LoudnessTargets` and marks spots `tooLoud`. `medianIntegratedLufs` gives the reference for the relative target. The existing tests cover only silence. So a boundary that is off by a rounding step, or a figure compared with the wrong target, would go unnoticed. I'm adding boundary tests and not touching the checker itself. If one of these tests fails, that is the bug to fix.

For the boundaries I use targets of -20.0 short-term, -3.0 true peak and 2.0 over the median. These are unlike the defaults and far apart from each other. That spacing is the point: a short-term figure of -4.0 is below the peak's target but well over its own, so it is flagged only if it is compared with the right target. I build each day from three quiet spots at -30.0, then the spot under test, then one more quiet spot, and read index 3. Whatever the tested spot's integrated figure is, or even if it has none, the median stays at -30.0. That way the relative cases test the ceiling and not a moving median.

Figures count as the operator sees them, to one decimal. So -19.96 short-term shows as -20.0 and is fine, and -19.9 is over. The same holds for a true peak of -2.96 against -2.9. For the relative target, -28.0 is exactly 2 above the median and passes, and -27.9 fails. The relative target is a ceiling, not a band, so -32.1 and -60.0 must not be flagged. A spot with no figures at all is not too loud.

For the median, I feed spots that carry only an integrated figure. The cases to pin down are: an empty list and an all-unmeasured list, both with no median; a single value; odd counts given unsorted, including one with a loud outlier; and even counts, where the median is the mean of the middle two. The expected even results are -22.0 and -22.5, which are exact in binary, so plain `EXPECT_EQ` on the optionals is fine. Unmeasured spots must be skipped, not counted as the middle value. Every case carries its name in the failure message so a break points straight at the boundary involved.